The access specifiers in TraceBuffer sit flush at column zero, and that does not match the indentation style the project uses for class bodies. This is a formatting-only fix: the class should follow the house style so formatter checks and reviews stop flagging it.

TraceBuffer puts its public and private labels at the same indentation as the class keyword, while its members are indented four spaces. The project style is probably that access specifiers sit at a half indent of two spaces. If so, this class is an outlier, and an automated formatter pass would keep rewriting it or flag it. The only thing to change is the placement of those two labels. Members, comments and logic stay as they are, including the ring indexing in At, the capacity_ clamp to 1, and the end_ counter.

I am not reflowing anything else or touching member indentation, so the change stays purely whitespace and easy to review. Other classes in the project may have the same mismatch; that needs a separate look rather than being assumed. No behavior changes, so no new test is needed. The existing tests should simply still pass unchanged.